A scripted player cannot pick an option at a selection. Today, when a script reaches a selection, it can only click, answer message boxes, or run out of input, so runs that pass through a choice cannot be scripted end to end. The script language needs a line that picks option N of the open selection after its delay. A line like this met at any other wait should end the run with an error naming the file and line.

Right now the platform's idle hook takes only the kind of wait, and that kind is click, page or other. The verdict can only keep waiting, click now, or end the run, and its note is just the reason the run ends. So a selection has no way to tell the scripted player that it is the one waiting, and the player has no way to hand back an option number. I'm adding a selection kind to PlayerWait and a kChoose verdict that carries the chosen option, counted from 1. For kChoose I'm reusing the note field to hold the "file:line" of the choose line, so the caller can complain precisely when the option doesn't fit the open selection.

A choose line is taken by the wait itself, like an answer, and is not polled as an event. That means the selection has to learn when the line falls due. Otherwise it could oversleep on the wall clock, or stall on the virtual one. So a kKeepWaiting at a selection also carries an optional due time, and the wait sleeps no longer than that. Each backend's PlayerIdle and every selection wait probably need updating for this. Tests should pin down the due time before the line falls due, the choice and its line name once taken, and a run ended with status 2 when a choose line meets a click, page or other wait.